When the logged-in company is not one the user may see, or does not exist, the divergence report window opens with an empty company box and quietly runs on the first company in the list. The clerk gets no explanation. Separately, when a typed receipt falls outside the chosen dates, the refusal does not say which period it was checked against. We want a warning, in the active language (Portuguese, Spanish or English), naming the company when it is not listed. The receipt refusal should name the period in the active language, both on leaving the field and on running the report.

The current test for the unlisted session company sets the session to the demo's hidden company through VELDA.PKG_VELDA.SET_EMPRESA and opens the window. It checks only that cbEmpresa stays at index -1 with empty text, that the run falls back to row 0 of Q_Empresa, and that the company it runs on is not the hidden one. Nothing checks that the clerk is told why the box is empty, so the window can behave silently without any test failing. I want to pin down the new behaviour: a single warning box whose text names the company, in the active language.

I am making that test data-driven. The company column uses -1 to mean "the demo's hidden company, resolved at run time" from m_erp->info().hiddenCompany. I add 9999 for a company that does not exist. I add 0 for "all companies", where an empty box is expected and there must be no message. The messages carry %1 for the company, and the 0 row has an empty message. Portuguese, Spanish and English each get a row for the hidden company. The language codes 1, 2 and 3 go through LanguageDispatcher::main()->setActiveLanguage. The warning probably comes once the window is shown rather than during construction, so the test waits briefly before reading m_boxes. It then asserts exactly one box of kind Messages::Kind::Warning and that the window is still visible, because the warning explains the empty box and should not close the window.

Switching the active language is global state. If an assertion fails midway, the later tests would run in Spanish or English and fail for the wrong reason. A qScopeGuard that restores Portuguese on every exit path handles this more robustly than resetting in cleanup(), and it keeps the concern local to the two tests that change the language. That means this file now needs the LanguageDispatcher and QScopeGuard includes.

For the receipt, I add receiptOutsideThePeriodIsNamed, with one row per language. The messages carry the start and end dates as %1 and %2. To pick a receipt outside the default period, the test queries the smallest ID_RECEPCAO_PRODUTO of company 1 whose DATA_RECEPCAO is before yesterday, and requires one to exist. The window's default period is presumably today to today, which is why the expected text uses dateText(m_today) twice. That default is worth confirming against the window's initialisation.

Both paths must give the same wording: typing the number and tabbing out of edtRecepcao, and then clicking B_Visualiza. So the test expects exactly two boxes with identical text. Focus must land back on edtRecepcao after the refusal. lblRecepcao must still read "<Todas>", because a refused receipt must not be described as the selected one.

The existing receiptCheck test already counts three boxes after moving focus off an out-of-period receipt. I am also pinning the text of the last box to the Portuguese wording with the period. That way the default language path is covered by the older test as well, and a regression to an undated message shows up there too. The window code itself and the translation tables have to change alongside this so the three language strings exist. The exact punctuation matters, since the Spanish text opens with "¡" and the tests compare whole strings.